The format test files each carry their own copy of the same fixture setup: clearing the sysvar hook, refreshing the locale, and switching to a Spanish locale. Several also repeat a long Spanish locale string. These copies drift apart and should live in one shared place, so every format test starts from the same state.

Right now FormatNumberTest derives from test::CoreTest. Its SetUp clears format_context().sysvar and asserts that locale_refresh() returns 0. Its TearDown clears sysvar again. A static use_spanish_locale() stores the Spanish number and logical string through core::env_set(0, 0, ...) and then refreshes. FormatMaskTest, LocaleTest and FormatValueTest repeat much of this, and several files also hold identical kSpanish strings. I will move this into a shared FormatTest fixture, with the full locale string, in a new expr/format_fixture.h. Each file then drops its copy rather than keeping private helpers that drift.

For this file the fixture body becomes empty and simply inherits from FormatTest. The tests keep calling use_spanish_locale(), so the shared helper must keep that name. The shared helper probably stores the full locale, month names included, and also the ES language code that FormatValueTest relied on. The number tests should not be affected by that, but the Spanish cases are worth rerunning.

The FormatValueTest TearDown that reset clock goes away. I still need to check that FormatTest resets whatever state the fixtures leave behind.